The Time-Of-Day Alarms window gets stale when the image underneath it is swapped out. If you open a file, download from the unit, or undo, the hours and minutes boxes keep showing the old alarm values until you pick another alarm. Worse, refreshing them the usual way would write back to the new image, so an out-of-range byte could be quietly clamped. The window should follow the current image. After a replacement, the boxes should show the selected alarm's stored bytes exactly as they are, and nothing should be written until the user types.

Today the window holds an `EditorState` and works on `SystemBlock` directly. `hoursByte()` turns the combo position into `46 + 2*i`, bounded to positions 0..7. Choosing an alarm puts that byte and the next one into the two boxes through `formatTwoDigits`. Typing in a box goes through `store`, which rounds the leading number, clamps it to 0..23 or 0..59, and writes the byte. Nothing connects the window to the image being replaced. Once a file load, download or undo swaps the data, the boxes keep whatever they last showed.

The other dialogs are moving onto `ImageModel` at the same time. `DampingWindow` reads and writes through `damping()`/`setDamping()`. `SendersWindow` reads curves through `curveOhms`/`curveValue`, and it listens to `imageReplaced`. I want this window to work the same way. It holds an `ImageModel &` and uses per-alarm accessors (`todAlarmHours`, `todAlarmMinutes` and their setters) that take the alarm number. The byte arithmetic then lives in one place rather than in a window-local `kFirstHoursByte`. I still need to check that the model maps alarm n to bytes 46 + 2(n−1) and 47 + 2(n−1). That keeps the documented start-up behaviour of alarm 1 showing bytes 46 and 47.

The trap is that `setText` on either box fires `textChanged`, and that runs the store path. If I refreshed on `imageReplaced` by calling the same code as a selection change, a freshly loaded hours byte of, say, 30 would be written back as 23. That would change the image the user just loaded and probably mark it modified or add an undo step. So the refresh after a replacement wraps both boxes in `QSignalBlocker`s and only displays. The damping window does the same for its value box. Selecting a different alarm from the list keeps its present path, with signals live, so that behaviour does not change here.

I split the old helpers apart. `alarm()` returns the selected alarm as 1..8. It bounds the combo index to 0..count−1 first, so an index of −1 still resolves to alarm 1. `showAlarm()` fills both boxes. It is shared by the selection handler and by the quiet `showImage()` path connected to `imageReplaced`. `store` becomes a static `boxValue` that only parses and clamps, and the slots pass its result to the model setters. The list's eight entries come from a shared alarm-count constant instead of a literal 8, so the list and the bound cannot drift apart.

Outside this source file, the header has to swap the `EditorState` forward declaration for `ImageModel` and change the constructor signature. It also needs to declare `showImage()` and replace `hoursByte`/`store` with the new private helpers. Whoever constructs the window must now pass the image model rather than the editor state. I need to find those call sites and update them alongside the damping and senders windows.

A test should pin down several things. Alarm 1 reads and writes bytes 46/47, and the last alarm reads and writes 60/61. Replacing the image while alarm 3 is selected updates both boxes to the new bytes. An out-of-range stored hours value such as 30 shows as "30" after a replacement, and the stored byte stays 30. Typing "25" into hours still stores 23, and typing "12.5" stores 12 through round-half-even. No write to the image happens during the replacement refresh.